Numeric comparison steps sit on the interpreter's hot path. Today every comparison of two doubles calls out of line into the operations source file, so a running loop pays a function call at every turn. I want numeric comparisons cheap enough to inline. Text comparison keeps its current semantics.

Today the double overload of compareNumbers is only declared in the header. It is defined in the source file and delegates to a templated compare in an anonymous namespace there. compareTexts uses the same template. The interpreter compares numbers at every loop turn, and it can't inline a call across translation units. The obvious fix of marking the existing function inline won't work, because its body depends on a helper that only the source file can see. So I'm lifting the template into the header under a non-clashing name, compareValues, making the double overload an inline wrapper there, and deleting the template and the out-of-line definition from the source file.

compareTexts keeps its body apart from the rename, so it still compares as unsigned bytes through char_traits. The string_view overload of compareNumbers now resolves to the inline one. The switch has no default, so the trailing return false stays. Other callers of the numeric path are probably being reshaped too, and they need a look. A test should pin all six operators for numbers and texts, plus equality on NaN.